Every flat control carries its own copy of the same machinery: the focused, down and border colours, their advanced-colour percentages, the option to derive them from the control's colour, and the re-derivation step. The drawing of the flat look is also repeated from control to control: parent background, disabled captions and glyphs, placing a glyph beside a caption, and frames. The copies can drift apart and make the look inconsistent. I want one shared implementation that every flat control uses. I also want the button-related enumerations to live in the core layer, so the button rules can be used and tested there.

This header currently holds the flat colour constants and the published enumerations, including TTransparentMode and TButtonLayout. It also declares a few free helpers: DeriveShade, AdvColorValue, EnumIndex (which looks up a stored identifier in an initializer_list of names) and FrameWithColor. Everything else lives in each control. TFlatCheckBox, for example, keeps its own colorFocused_, colorDown_ and colorBorder_, the three advColor percentages and useAdvColors_. It clamps percentages with std::clamp and has a DeriveColors that lightens the focused colour and darkens the other two. The button base template repeats the same fields and setters.

The cause is simply that nothing shared exists for this state, so each control grew its own. I want a small value class that owns the state colours and the option together. It will index the colours by a role (Focused, Down, Border, plus ArrowBackground for controls that draw an arrow), hold a percentage per role, and expose Derive(base). Derive does nothing unless the option is in use, and a percentage of 0 leaves that colour untouched. SetPercent keeps values within 0..100, matching the old clamp. SetInUse reports whether anything changed, so callers like SetUseAdvColors can return early exactly as they do now with their equality test. The defaults are 10 for focused, down and arrow background and 50 for border, with the arrow background colour defaulting to kFlatDownColor. Each control still decides which roles it publishes and still calls Invalidate itself. The class does not know about controls, which keeps it testable on its own.

The drawing helpers follow the same reasoning. Several controls need to:
- paint the parent's background and its own painting (not its child windows) under themselves;
- draw a disabled caption as a highlight copy offset by (1, 1) under a shadow copy in place;
- build a disabled glyph from a mask colour;
- blit with a transparent colour;
- place a glyph and a single-line caption according to TButtonLayout, spacing and margin;
- draw 3-D rings.

Rotated text cannot go through DrawText, so I expose the engraved passes through a callback as well as a plain DrawEngravedText. Frame3D moves the rectangle in by one pixel so that two calls give the familiar double bevel. Which pixels each side owns must be stated exactly: top row without the rightmost pixel and left column without the bottom pixel in the top colour, the rest in the bottom colour.

For the enumerations, I move the definitions into the core layer and leave using-declarations here, so existing code that names TTransparentMode and TButtonLayout keeps compiling. EnumIndex probably moves with them into the core enum-names header, which this header now includes. Any caller that relied on it from here needs a look. The old initializer_list include goes, and array, functional, memory and string come in. TBitmap, TCanvas and TControl are only forward-declared, so this header stays light.

Beyond this header, the implementations go into the matching source file. TFlatCheckBox's colour setters, except SetColorCheck, become role-based StoreColor and StorePercent calls on the shared object, and its DeriveColors disappears. The button base template does the same and gives its ColorFocused, ColorDown and ColorBorder getters over to the shared object. Other flat controls with their own copies probably need the same treatment.

Tests should pin down the following. Percentages clamp at 0 and 100. Derive is a no-op when not in use and keeps a colour whose percentage is 0. SetInUse returns false on a repeated value. Frame3D colours exactly the stated pixels and shrinks the rectangle by one. The engraved passes come in order, highlight at (1, 1) then shadow in place. The disabled glyph skips the highlight pass when withHighlight is false. The glyph and caption placement gives the expected positions for each of the four layouts.